Several comments in the full-text index no longer describe the code. One points to a sound-code helper by an outdated name. One says a block closes when its text reaches Blockgroesse, but the block limit works differently. One comment explains two separate thresholds as if they were one. Comments should say what the code does, so the next reader does not misread the limits.

The comment on Text::zeichen still points to klangzeichen() for the bit layout of the first digits of a sound code. That helper now probably lives as Klangvergleich::zeichen(), so the reference has to follow it. I should check that this function exists and returns the same bits. The block comment says a block closes once its text reaches Blockgroesse. The wanted wording is different: a block holds at most Blockgroesse, except that a single longer row still gets a block of its own. Only a last block shorter than OffenBis takes the slots of rows written anew. I still need to check that the writing code really lets one oversized row stand alone, because the comment will now promise that.

ZweiFaedenAb and ScheibenAb both hold 50'000, but they are separate constants sharing one comment. I give each its own comment: one for folding the second half on another thread, one for slicing a rebuild after a table change into pieces of ScheibeMs milliseconds between other events. No values change and no code changes, so only comments are touched and no test is needed.